The transplant templates can put a condition into a WHERE clause, a HAVING clause over grouped conditions, a join, or an IIF. Nothing yet puts a plain row-level condition inside an aggregate in a HAVING clause. That context should be exercised too, so fragments get checked where an aggregate is evaluated per row.

Today transplant_templates has a "having" entry that only accepts group_condition fragments, because a bare row condition in HAVING would reference ungrouped columns. A simple condition such as b = ?p therefore never reaches a HAVING clause at all. I can still get it there by wrapping it the way the "iif" template does, inside IIF(<x>, 1, 0), then summing that and comparing with > 0. The condition is then evaluated per row inside an aggregate, which is legal whatever the grouping. I'll gate it on simple_condition, like "iif", rather than plain_condition or group_condition, since the fragment has to be valid as an IIF argument.

The test table in TEST(Transplants, Templates) needs a case using a parameterised WHERE fragment, "b = ?p". It should pin the exact output, SELECT COUNT(*) AS n FROM t HAVING SUM(IIF(b = ?p, 1, 0)) > 0. That checks both the substitution of <from> and <x> and that the ?p parameter is carried through unchanged.